Today the emulator hands every byte the unit writes to the PC at once, however large the frame and whatever the baud rate. A real unit on a cable is limited by start, data, parity and stop bits, and a USB serial adapter on the PC's end delivers bytes in packets or after a latency timer. Because neither effect happens, PC software that only fails under real timing looks fine against the emulator. I want an optional mode where bytes move at line speed. It should work toward the PC, and optionally from the PC too. I also want an optional adapter model, with an FTDI preset. Both should be settable on the command line and per unit in the units file.

Right now main() builds the parser from a fixed set of options, parses app.arguments(), and fills a SerialSettings per unit with the endpoint, the baud (taken from the unit or from --baud) and whether it is registered. Nothing describes how fast bytes should move. On the device side, writeToLine writes straight to the line and tells the observer. So the emulator answers at memory speed, and a PC program's timeouts and buffering are never exercised the way a cable and an FTDI chip would exercise them.

The settings need a timing description that main can carry to the device. I plan a LineTiming in the transport layer with toPc and fromPc flags and adapter packet and latency values. It gets two parsers: parseTiming for the --line-timing value and parseAdapter for the --adapter spec ("ftdi" or latency=MS,packet=BYTES). The device side then builds pacers and an adapter shaper from it. Keeping the parsing in LineTiming means main and the units-file reader both use the same code, so they will not drift apart.

The awkward part is the command line. I want plain --line-timing to be a switch and --line-timing=both to take a value, but QCommandLineParser allows only one of those per option. I would rather not add a second option name. So I declare it as taking a value and rewrite a bare "--line-timing" into "--line-timing=" before parsing. That gives an empty value, which parseTiming reads as toward-the-PC only. The rewrite stops at "--" so that endpoint names after it are never touched. Both options are validated once, early, and any problem is reported through usage().

Per unit, I start from the global timing and let the units file override it. The reader stores line_timing as an empty string for true, "off" for false, or "both". When the key is present, I clear both directions first, then re-parse unless the value is "off". That way false really turns timing off even if --line-timing was given. An adapter key replaces the adapter part. The reader has already validated these values, so in main I pass a nullptr problem and ignore the return value. kKeys must also list line_timing and adapter, or the file would reject them. The usage text gains both options and both keys, including the 1–4096 packet range and the 1–1000 ms latency range that parseAdapter will probably enforce.

There are edge cases to handle. --adapter without --line-timing should still shape packets but apply no byte pacing, which is why the device builds the to-PC pacer when toPc is set or an adapter is present. For rfc2217 the character time should follow the client's rate. I fall back to the configured rate only when the line reports none. The capture observer should see frames whole, at the moment the unit hands them over, not as paced slices. Close must drop anything still queued.

For tests, I want to run the emulator through a pty link with --line-timing at a known baud and timestamp each read. The test should check that a frame's last byte arrives close to its ideal time, computed as bits per character times bytes over baud, and not before it. With --adapter ftdi it should check the packet sizes and the latency flushes. I also want argument tests: bare --line-timing, =both, a bad value, a bad adapter spec, a bare --line-timing after "--" that stays untouched, and a units file with line_timing false overriding a global --line-timing.